Two end-to-end tests in the page-rules-on-a-full-disk suite repeat the same setup almost word for word. Each makes a private runtime folder under the test home, owned by the user and off the full disk. Each then starts the app with that folder as XDG_RUNTIME_DIR and waits for the harness page. The copies can drift apart, and any new test about the private rules folder would have to paste the block a third time. I want that setup stated once in the fixture, so the tests read as what they check. Test behaviour should not change.

Today both RulesKeptInAPrivateFolderKeepTheSessionFromOtherPorts and ThePrivateRulesFolderGoesWithASignalsQuit build home_.root() / "run" by hand. Each call does create_directories and sets perms to owner_all. Then each calls start with XDG_RUNTIME_DIR pointing there, asserts the session started, moves it into session_, and asserts wait_for_harness_page succeeded. The second test does all of this inside a loop over the SIGINT and SIGTERM quits, under a SCOPED_TRACE. The duplication is plain. The tests use session_ afterwards, and the runtime path, which they pass to rules_folders and other checks.

I'll split this into two fixture members. One is a const helper that makes the folder and returns its path. It is safe to call repeatedly, because create_directories tolerates an existing directory and the permissions call just resets owner_all. The other starts the app with a given runtime folder and leaves the harness page showing. I keep them separate rather than folding everything into one call. The tests still need the path, and a later test may want a folder with other permissions or none at all.

The starting helper has to use ASSERT_TRUE, which only returns from the function it sits in. So it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would let the test go on and dereference an empty session_. In the loop, a fatal failure inside the wrapper ends the whole test body, as the inline ASSERTs did before. SCOPED_TRACE still labels which quit failed, since the helper's failures are raised inside that scope. session_ gets reassigned on each loop pass just as it was before. The runtime folder is the same path on both passes, and the helper does nothing new about folders left from the first pass; that matches the old behaviour.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still fail the same way. If start fails, the error text should still appear through s.error() and shown.error(). The rules_folders count of 1 in the signal test should still hold after the switch.